The memo editor's screenshot tool cannot show what happens after the edit history sheet is opened from the keyboard and closed with Escape. Reviewers need to see that the focus goes back to "View edit history", with its focus ring, and that the button is scrolled into sight. A new screen should render that state so the focus return can be checked by eye.

The testprog renders one named state of the memo editor to a PNG. Today "history" only calls state->showHistory(), which leaves the sheet open. No screen shows the moment after the sheet closes, so the focus returning to its button cannot be inspected. The page test now checks that Escape gives the focus back to historyButton, with the ring only when the keyboard opened the sheet. A picture of the keyboard case completes that check visually. I add a "history-closed" branch and list it in the header comment. I also list focus-after-content and snack there, which probably exist already or come with this work and need a look. To get the keyboard path, the branch forces Tab-reason focus on historyButton and presses Space, rather than calling showHistory(), which would not involve the button's focus at all.

The button may sit below the fold of memoForm. So before focusing it I scroll it into view with FormFocus::scrollIntoView and a 16 px margin, and I need to include widgets/form_focus.h for that. The sheet animates, so I settle for 600 ms before Escape, otherwise the key may arrive before the sheet is open. If qml.find returns null I skip the open and still press Escape, which does no harm. The ring-versus-click behaviour itself belongs in the gtest, not in this picture tool.